The device-list window exists twice, once for Qt and once for Win32. Each copy carries its own scan cycle, reply reading, timers, address change, web-page opening and command handling, so any fix to that behaviour has to be made twice and the two copies can drift apart. The logic also cannot be tested without a real window. I want the list's behaviour to live in one place shared by both front ends, with each window only turning its toolkit's events into that behaviour and carrying out what it asks. What the user sees and does must stay the same.

Today the Qt CDeviceListDlg inherits QDialog and CDiscoveryOwner and overrides ReceiveReplies. It holds the CScanState itself, and it implements Refresh, OnTimer, ChangeAddress, OpenDeviceWebPage, OnCommand, UpdateData, SelectedRow and OnClose in the class. The Win32 CDeviceListDlg declares the same set. That means two copies of the scan cycle and the commands, mixed in with toolkit calls. The duplication is the real problem: the decisions about what a scan does, when to read on and what each command means are the same on both sides. Only the way a line is shown, a timer is run or a dialog is opened differs.

I plan to move those decisions into a CDeviceListController that owns the scan state and reads the dialog's sockets. The window side becomes a narrow CDeviceListWindow interface covering resetting the list, adding a line with its table row, reporting the selected row, selecting the first line, showing the count, starting and stopping a timer by id, editing the address and mask, showing a program message, opening a URL, ending the dialog, and asking for a drain soon. The dialog inherits that interface privately, so only the controller calls these hooks. The public Refresh, OnCommand and Scan become one-line forwards, which keeps SetWebPageOpener and Scan usable from tests. I am dropping the CDiscoveryOwner base and the ReceiveReplies override. Reading replies probably now belongs to the controller, and the window is told through DrainSoon when to schedule more. The Qt side keeps m_bDrainPosted for its queued drain. Win32 needs its own idle drain in DoModal and a timer fallback for when a nested loop runs.

One detail needs care. The controller is built from m_socket.Sockets() in the constructor's initializer list, so m_socket must stay declared before m_controller. I also need a small Timer(int) lookup that maps the controller's timer ids onto m_scanWindowTimer and m_tickerTimer. The include moves from scan_state.h to device_list_controller.h. The code that builds the list will probably need QListWidgetItem, so I forward-declare it. Every connect that used to call OnTimer or OnClose on the dialog has to go through m_controller instead.

A test should drive the controller with a fake window. It should pin down that Refresh resets the list and starts the scan-window timer, that lines arrive with their rows and the count is shown, that SelectedRow of -1 is handled for commands that need a selection, and that reading on is requested through DrainSoon rather than looping inside one call. The existing Qt dialog tests should still pass unchanged.